Today `lumora NAME-OR-LINK` ignores its argument: the window opens empty instead of looking the name up, the way a browser opens the address it is given. A wrong command line also needs to say so and exit with the usage status before any window or display is needed, and Qt's own options like -platform must still be accepted.

Right now main asks `Check::Wanted` whether one of Lumora's own options appears before any "--", and only in that case does it build a QCoreApplication and call `Check::Main(app)`. That function then parses `app.arguments()` a second time. In every other case the window starts, and plain inputs on the command line are dropped. I want main to parse once, before anything else, and act on what it gets. So the header's interface becomes `ParseCommandLine(argc, argv)`, which returns the `CheckOptions::Options`. The usage error reporter becomes public as `UsageError`, so that main can report a bad command line before any display is opened. `Main` takes the parsed options. Any action other than Window goes down the terminal path. In the window path, the first input is looked up once the form has first painted.

Parsing in main means the parser now sees Qt's own arguments, such as `-platform xcb` or `-style`. It has to know which of those take a value and which are flags, or it will report them as unknown. Arguments after "--" stay inputs whatever they look like. Tests should check that unknown options are still named the way they were written, including the `--name=value` form. They should also check that Qt options with values are not treated as inputs, and that "--" turns a "-x" after it into an input.